Sizing a large vector for a volume through resize_huge is still slow even with huge pages advised. The first write to the fresh block takes every page fault one after another on the writing thread, and that faulting costs more than the writing itself, so it dominates reading and writing a volume. I want big blocks to be ready to write much sooner, using the machine's cores where the kernel allows it. Behaviour must not change otherwise: the vector still ends up with n copies of value, and kernels without support must simply be unaffected.

Today resize_huge rounds the block's start up and its end down to 4 KiB boundaries and advises MADV_HUGEPAGE over that range. Then v.assign writes every element. That cuts the number of faults to one per 2 MiB, but the faults still happen serially inside assign on one thread. The cost is the kernel's work of zeroing and mapping each page, not the copy, so I want that work done up front and in parallel.

MADV_POPULATE_WRITE does this: it faults pages in as if written, without touching the data. I'll split the page-aligned range into pieces of whole 2 MiB pages, roughly bytes divided by the thread count, rounded up. The thread count is hardware_concurrency clamped between 1 and 8. Each piece is at least 32 huge pages, so small blocks are not split into threads that cost more than they save. The caller's thread takes the first piece, spawned threads take the rest, and all are joined before assign runs. The last piece is cut short with min(piece, bytes - off), and a block no bigger than one piece spawns no threads at all. Rounding pieces to 2 MiB keeps each huge page inside one piece, at least relative to lo.

Older headers may lack the constant, so I define it as 23 when it is missing. An older kernel then rejects the call with EINVAL, and I ignore that, just as the MADV_HUGEPAGE result is ignored. Populating is advisory, and assign still writes every element, so correctness never depends on it. The function needs the algorithm and thread headers. A test should check that the contents after resize_huge equal n copies of value across sizes: below one piece, several pieces, and a size that is not a multiple of 2 MiB. It should also check that a block with fewer than one whole page inside it does not call madvise at all.